When quarvel-convert is given a badly written command, such as an unknown option, a missing `--out` folder, an unknown format or screen, a bad `--jobs` count, or no documents at all, it prints the reason and then the entire help text to stderr. The one line that says what went wrong is buried under a wall of usage. Instead, such a fault should print just one line naming it, followed by "Try 'quarvel-convert --help'.". A well-formed command that finds nothing to do should print its single line alone. Exit code 2 should stay, and stdout should stay empty.

Right now, printUsageError writes "quarvel-convert: " and the reason, then a blank line, then the full batchUsage() text, all to stderr. Every command-line fault in the test data goes through it and exits with ExitUsage, which is 2. That covers no documents, an unknown option, `--out` with no value or an empty value, an unknown format, an unknown screen, and `--jobs 0`. The reason line ends up first, but a long help screen follows it, so in a terminal what the user actually sees is the tail of the help, not the fault. The existing test only asks whether stderr contains the expected phrase somewhere, so it accepts this output and would accept almost any other format as well.

I want the conventional form instead: the fault on one line, then a short pointer telling the user where the full story is. I could drop the help entirely, but then someone who mistypes an option is left with no hint of where to look. I could also send the help to stdout, but a failed command should leave stdout empty, and the test already requires that. So printUsageError becomes a single fprintf of "quarvel-convert: <reason>\n" followed by "Try 'quarvel-convert --help'.\n". The reason keeps going through toLocal8Bit as before.

Two cases in the data are not faults in how the command is written. In one, the output folder does not exist; in the other, a folder is given that holds no DjVu documents. Both still exit with 2, but the command itself was well formed, so pointing at `--help` would mislead. They should print their line alone. I believe they already go through printError rather than printUsageError, but I need to check that they print exactly one newline-terminated line with the same "quarvel-convert: " prefix, because the test will depend on it. Some other usage-path reasons could contain an embedded newline, and that would break the one-line promise. The reasons in the data do not, but it is worth a glance at the rest.

The test needs to pin the exact shape of the output, not just a substring. I'll add a boolean column to the data that says whether a row should point to help. The test then splits stderr on '\n'. With the pointer there should be three parts, and without it two, since the trailing newline leaves an empty last part. Checking that the last part is empty confirms the output ends in exactly one newline. The first line must start with "quarvel-convert: " followed by the expected reason. When the row points to help, the second line must equal "Try 'quarvel-convert --help'." exactly.

The existing checks stay as they are: exit code 2, empty stdout, and no entries left in the conversion tree. A short comment above the test will say why help is never printed in full on a fault, so the one line that matters is not buried.